When a parameter is arrayed, the driver computes the later runs by resuming from a saved state instead of starting each run from step 0. Some placements make a resumed run differ from the same run computed alone: a cycled block spanning the resume step, a point step before it, or an arrayed relaxation time. Other faults also need pinning. Stopping during a multi-scan experiment mixes partial scans into the averages. An acquisition-only gradient is not read out across all slices. Every arrayed run must match its stand-alone result, because users trust arrayed series as independent runs.

Today the driver runs run 0 from the start and keeps the state it reaches at the resume step. Later runs continue from that state. `runSteps` takes a plain `saved` matrix for this, and `addToOperatorRecord` adds a run's point-step coefficients as soon as they appear. The number of detection slices depends only on whether `markers_.lastGradientStep` equals `stepCount_ + 1`. Each of these shortcuts holds only when nothing before the resume step differs between runs and nothing the run needs happened before that step.

That assumption fails in several ways. If a cycled block spans the resume step, a resumed run enters partway through the block and misses a pass. The first test arrays d1 in step 2 with block 1..2 and two cycles, so the 45-degree pulse runs three times. Every run must end at 135 degrees. If the point step lies before the resume step, later runs never reach it and record nothing. An arrayed T1, T2, Tcr or Ncycle belongs to no step, so it changes every step. A cycled phase later in the sequence must not let runs share run 0's state; the T2 test expects a resume step of 0 and checks exp(-10/T2) decay for each run. After a Stop, a run added before it completed leaves a partial scan behind, and dividing by the full scan count then understates the amplitudes.

I could write one test for each hand-picked case. The stronger guarantee is an exhaustive equivalence check over one-spin sequences of three and four steps. It places d1 in every step and covers the no-block case and every block start..end. It puts the point step anywhere from 1 to n+1. For each combination it compares the arrayed run r against a non-arrayed run whose d1 is set to 0.2 + 0.7·r ms. The pulses alternate phase between consecutive steps so that step order matters. A 0.5 ppm shift makes the delays rotate the transverse part. Counting the combinations, 3·7·4 + 4·11·5, confirms the loops cover all of them. Switching resume off altogether would hide the fault and cost speed, so the test checks resume against a ground truth instead.

For the acquisition gradient, I need the synthesized FID, not only the driver records. I add a `synthesize` helper that builds the synthesis input from the spin tables, step `stepCount() + 1`, the recorded operators and the prepared run. It sets zero line broadening. A literal gradient of 200 on the acquisition over 32 square slices must give the Dirichlet kernel in the imaginary channel and zero in the real channel. I compute the dwell through a float cast, probably to match the precision the synthesis uses. A named gradient whose value is 0 must still produce a single line on resonance. This matches the driver's planned rule that any gradient on the acquisition reads every slice.

Other changes go with this. The driver gains a resume point that holds both the state and the point record taken before the resume step. It buffers the point record per run, keeps a per-run scan count, and averages over completed scans only. The synthesis flips the sign convention for y, so a y line now starts at +i. The array file now reads L rows as L arrayed values. This file needs the synthesis and `<numbers>` includes.

The Stop test pins concrete numbers. It stops on the 20th step, with three steps per run and twelve per scan. No later step runs, `scansDone` is {2, 2, 1, 1}, and every run still shows the full kProton along y. The last test pins the y sign and the summing of coupled and uncoupled spins. After a 90-degree pulse on a singlet beside a doublet, the FID's first point equals the summed transverse magnetisation divided by 1000, in both channels.